The measurement harness begins measuring after 1.5 s of snapshots, but the playout delay keeps settling well past that. It shrinks only after several seconds of calm. Early measurements therefore catch a delay still in flux. Measuring should start only once the delay has truly settled, so results reflect steady play.

Today WARM_UP is 1.5 s, and its comment says the delays settle within that window. The view code contradicts this. Its delay waits CALM_WAIT, which is 3.0 s, with the target below it before it shrinks. The loss share is taken over LOSS_WINDOW, 90 snapshots or about 3 s. Bridging now latches once per connection, and only after expected reaches half that window. So a measurement that starts at 1.5 s can still see the delay above its final value, or see it step down mid-run. Either one skews whatever lateness or smoothness figures the harness collects.

I raise WARM_UP to 4.0 s. That clears the 3 s calm wait with a margin for the first shrink to happen. I note the reason in the comment so the coupling to CALM_WAIT is visible. I could derive the value from CALM_WAIT directly, but that constant probably lives in the view code, and a plain number with a comment keeps the harness simple. The cost is a longer run per scenario, and CONNECT_SECONDS of 20 s still leaves room. A test should check that the delay measured after warm-up no longer changes on a steady link.